When a song is being replaced and the disk fills up, the replacement's record can fail, and then putting the original back into the library can fail too. The original's file ends up back at its own name but outside the library. At best the window says only that the replacement failed, so the user does not know the song has left the library or where its file now is. When this happens, the user should be told which song is out of the library and where its file sits, as well as that the song could not be processed.

The worker already has a test, AFailedReplacementNeverLosesTheSong, for a replacement that fails partway. It does not cover the double failure, where the record of the replacement fails and the host then refuses every file. In that state the song's original is back on disk at its name, but no library entry points to it. As far as I can tell the user probably gets only the generic cannot-process issue. I want the worker to raise a separate ISSUE_REPLACE_SONG_FILE naming the song and its path, and to write a trace line saying it could not add that path to the library.

To reproduce a full disk I use the fault hook. When ZelpFault::Record fires, the hook arms hostFaults to fail "IITPlaylist.AddFile" with E_FAIL for the next 1000 calls, so that from that point on the host accepts no file. I prefer this to failing only the record or only one AddFile, because a full disk does not clear between the two steps. Arming the host failure from inside the hook keeps the earlier steps of the run unaffected. The run goes through itunesZelp_ProcessIndividualSong with AAC conversion, backup-before-replace on, and one ACTION_ENHANCE_REPLACE entry in processingList. Afterwards I reset the hook and hostFaults so later tests start clean.

The test should check several things. The song still counts as done (done == 1). sourcePath still exists on disk and is missing from libraryPaths. The window gets exactly one ISSUE_REPLACE_SONG_FILE and exactly one ISSUE_CANNOT_PROCESS, so the new report neither replaces the existing one nor repeats. The trace holds "could not add " plus sourcePath plus " to the library". The worker code that handles the failed re-add still has to be changed to raise that issue and write that trace line. I need to confirm where that path lives before editing.